The main window is hard to use for people who rely on the keyboard or need clear contrast. The maker's web link can only be used with a mouse and gives no sign when it has focus. The light blue link text, the bright blue status text and the red version-check result are too pale to read easily on a white background. Also, the "choose location" folder dialog always opens at the filesystem root, not at the folder where pictures are saved now. Make the link reachable and visibly focused, make these texts readable, and open the dialog at the current save folder.

Right now the window defines a small LinkLabel inside its anonymous namespace. It is a QLabel with a `pressed` callback that fires from mousePressEvent on a left click, and nothing else. The maker's web address link is built from it. The window is also getting keyboard handling and accessibility support, and those need to treat the link as a real control: take focus, activate from a key, and be described to assistive tools. A class hidden in this file's anonymous namespace can't be reached from that code. So I'm moving LinkLabel into a shared header under the Qt app folder and including it here. Once the mouse handler leaves, QMouseEvent is no longer needed in this file. The `pressed` member has to stay, because the link's open_or_say handler is assigned through it. I still need to check that the shared class, or the keyboard code, gives the label a focus policy. Otherwise a focus style would never show.

For the link's look, I'm keeping the underline, the 14 px font and the pointing cursor, but changing the colour from rgb(0, 136, 255) to a darker #0066cc. The stylesheet gets a 1 px transparent border that becomes #0066cc under QLabel:focus. Keeping the border always present, just transparent, means the label doesn't shift by a pixel when focus arrives. The stylesheet now has to use QLabel selectors, because a pseudo-state like :focus needs a selector. The version-result label moves from pure red to #cc0000 for the same readability reason, with a short comment saying why it differs from the form. The status label's rgb(0, 0, 255) becomes #0000ff, which is the same colour written in the same hex notation as the others.

The folder button currently passes "/" both to set_browse_start_folder and to QFileDialog::getExistingDirectory. That is why the dialog always opens at the root. I'll resolve the edit box's current text with resolve_save_location and use the result for both. It goes to set_browse_start_folder as Text, and to the dialog as native_path(start).string() through QString::fromStdString. The root hard-coding was the only cause, so this removes it without changing anything after the dialog returns. The result is still trimmed and written back, and an empty result still falls back to default_save_location().

Edge cases. If the edit box is empty or holds a folder that doesn't exist, what the dialog does depends on what resolve_save_location returns. It probably returns the default location, but I should confirm that. If it returns a missing path, Qt will pick its own start directory, which is acceptable. fromStdString reads the bytes as UTF-8, so I need to check that native_path's string() is UTF-8 on this platform. Otherwise a save folder with Chinese characters would open in the wrong place. Cancelling the dialog must still restore the default and not leave the box blank.

For tests, I want to pin that the browse start folder recorded by set_browse_start_folder equals the resolved current save location and not "/". That should hold both when the box has a custom folder and when it is empty. A cancelled dialog should still leave default_save_location() in the box. For the link, I'd check that it can take focus and that activating it runs `pressed` once, although the key binding itself probably lives with the keyboard code.